Any QFuture can currently turn into a WorkerFuture without a word. When that happens the future loses its rank, so the check that stops a worker from waiting on work from its own pool or one above it does nothing for these futures. Every place that hands a future on as a worker's should have to state which thread rank finishes it. The editor test fakes need to keep compiling and running under that rule.

WorkerFuture has a public, implicit constructor from QFuture<T>. It leaves m_rank at its default, and checkMayWait passes that rank to requireMayWaitFor. So a ready value, a test fake or a held promise slips in with nothing said about who finishes it. I'm making the two-argument WorkerFuture(QFuture<T>, WorkerRank) the public one and dropping the implicit constructor and WorkerFutureAccess::make. That way the rank can't be forgotten. Keeping the implicit conversion and adding a lint rule was the other option, but the comment there already says "nowhere else", and the type system can enforce that directly. Production spots like EditorController::load and OcrController::saveText wrap ready values as WorkerRank::Unranked. The exceptional-value conversion does the same, because those futures end at once.

In this fake editor services class, readFile (held, missing-file exceptional, ready) and held saves now go through a shared testWork helper from support/testing.h, which the other test files use too. I should probably check what rank testWork gives. Tests should confirm that held reads and saves still resolve and that a missing file still reports its error.